The name-day file functions take a generic string list, so every caller has to reach inside the saint table for its `strings` member, and the calendar panel and date row are typed the same loose way. Load, save and their readers should work on `SaintTable` itself. The fuzz target for the saint file must keep building and checking the same behaviour.

Today `loadSaints` and `saveSaints` take a `StringList`, and this fuzz target builds a bare `StringList` for the table. It loads the fuzzed text through `refused`, which snapshots `items()` and compares afterwards. It also saves an edited `StringList` and reads it back. Because the API now takes `SaintTable` everywhere, the helper's parameter, the working table and the value passed to `saveSaints` all have to become `SaintTable`. I use its `items()` directly, as the tests elsewhere now do with `m_holder`.

One edge case matters for the working table. A default `SaintTable` probably starts filled with the built-in names, since the fixture expects 366 entries. The fuzz table should start empty as before, so I construct it from an explicit empty `std::vector<std::string>{}` rather than default-constructing it. The checks stay the same. Loading is refused exactly when `size > kSaintFileMaxBytes`, and then the table keeps its contents. Otherwise `items()` equals the parsed entries. When no edited entry breaks lines, saving and reloading gives back `edited` unchanged.